In the turnover form the results grid cannot be changed: inserting, deleting or editing rows there means nothing. Yet while it is the navigator's current grid, the Insert, Delete, Edit, Post and Cancel buttons still look enabled, which suggests they would do something. They should be greyed out for the results and do nothing if pressed anyway: no question asked, no row changed, no editor opened. Moving, First, Next and Refresh must keep working. The results grid should also mark its current row with the indicator, as the output grid does. Going back to the output grid must enable the editing buttons again.

Today the turnover test walks the results grid with the shared navigator, presses Insert and Delete, and only checks that no message appears and the row count stays at 4. Nothing about that makes the grid's read-only nature visible. The navigator's buttons keep whatever enabled state they had, so the user sees live Insert, Delete and Edit buttons on a grid that ignores them. As far as I can tell, TDBNavigator has no notion of a grid that refuses changes. SetDataSource only takes the grid and a refresh callback.

I want that knowledge to travel with the data source. SetDataSource gets a read-only flag and uses it to enable or disable the buttons that change records: insert, delete, edit, post and cancel. Because the enabled state is set on every SetDataSource call, switching focus back to the output grid, which is not read-only, turns them back on without any special handling in the form. I also want BtnClick to refuse those same buttons when the source is read-only. The tests and probably other code call BtnClick directly, and a disabled button alone would not stop that path. Keeping one predicate for "changes records" means the disabled set and the refused set cannot drift apart. Hiding the buttons instead would shift the layout each time focus moves, and special-casing the results grid inside the form would spread the rule around.

For the indicator, the results grid probably needs to be a TDBGrid like the output grid, so the test can cast to it and ask for IndicatorOf each row. That part of the form still needs a look.

The test should check several things. The row marker is '>' on row 2 and blank on row 1. Each of the five changing buttons is disabled and harmless when clicked: no messages, still 4 rows, and no visible QLineEdit editor in the viewport, since Edit must not open one. First, Next and Refresh stay enabled, and Refresh still rereads the result and keeps the place. After focusing RxDBGrid1 and waiting until the navigator's DataSource is that grid, Insert, Delete and Edit are enabled again.